smbios-inspect has no way to pull out a single value. To get the system serial number, the BIOS version or one of the OEM strings, a script has to run decode and scrape the text. dmidecode offers -s KEYWORD and --oem-string N for this. I want a `get` command that works the same way. It should take dmidecode's keywords, print one bare line per matching structure, list the keywords it accepts, and return an OEM string by number or report how many there are. Bad input, such as an unknown keyword, should be rejected with a clear usage error before any table is read.

The parser in this file treats a bare argument in one way only. If no command has been chosen yet, it looks the argument up with `findCommand`. Any other bare argument is an error: "unknown command" when no command is set, otherwise a second message. Each `CommandInfo` says which options its command takes through `takesJson`, `takesSelection`, `takesOutput` and `takesTypes`. Nothing lets a command take a positional operand. That operand is exactly what a dmidecode-style `get system-serial-number` needs.

I am adding a `takesKeyword` field, defaulted to false, so the existing table entries stay as they are. When it is set, the first bare argument after the command fills `result.keyword`. A second bare argument still reaches the old failure path, so `get a b` is rejected. The same field enables `--list`, a plain flag, and `--oem-string`, which takes a value. I considered making these extra options on decode instead. Decode's output is a text dump or JSON, with type, handle and quiet filters. `get` prints bare lines meant for scripts, so it should be its own command. Its entry has `takesJson`, `takesSelection` and `takesOutput` all false. Those options should therefore be refused for get, though I still need to confirm how the parser words that refusal.

`--oem-string` takes either the word "count" or a number. I validate the number at parse time with `parseNumber` and a limit of 0xFF, and I also reject zero. The failure message says the value is neither a number from 1 to 255 nor 'count'. Because of this check, `getCommand` can call `std::stoul` on the value without guarding it. A number that is in range but larger than the number of OEM strings the table holds is not a command-line error. `getCommand` handles that case as dmidecode does: it writes a note to the error stream and exits 0.

The final checks need two rules. First, exactly one of KEYWORD, `--list` and `--oem-string` must be given. I count them by summing the three booleans and fail with "get needs exactly one of KEYWORD, --list and --oem-string". Second, the keyword must be one that `smbios::decode::stringKeywords()` knows. I check that here, which is why this file now includes decode/Summary.h and `<algorithm>` for `std::find`. The unknown-keyword message points the user to `smbios-inspect get --list`. Checking at parse time means a typo fails as a usage error without reading a table. The `ToolError` in `getCommand` then only guards an impossible case.

Other changes follow from this. The `Command` enum needs `Get`. `CommandLine` needs the `keyword`, `listKeywords` and `oemString` fields. `run` has to dispatch to `getCommand`, and the tool's help needs a line for get. The command's own help text describes KEYWORD, `--list` and `--oem-string`, with 'count' as the alternative value. While I am in this file, I am also putting decode's `--type` keyword table one entry per line so it reads more easily. Its contents do not change.

Tests should pin down the following. `get` with nothing after it fails, and so does `get` with two of the three choices. An unknown keyword fails with the message that points to `--list`. `--oem-string` rejects 0, 256 and a non-number, and accepts "count" and 1. A second positional after the keyword is refused. `--list` prints the keywords one per line. An OEM string number beyond the table's count writes the note to the error stream and still exits 0. A keyword that several structures carry prints one line per structure.